The "机顶盒命名" title on the modify-box view is built with the same hand-written label setup (frame, text, font, alignment, clear background) that other screens repeat. Label construction should follow the shared project style, and the name text field needs a stable identifier so tests can find it.

Today `didCreate` creates a `ui::Label` at { 10, 0, 240, 40 }, sets its text, centres it, gives it a 15-point system font and a clear background, and adds it. It never sets a text colour, so it relies on the label default. Other views are moving to `makeLabel` from the label additions header, so I'll use it here and include that header. I pass `.color = ui::Color::black()` explicitly. The city cell drops its rgb(54, 54, 54) colour and takes the helper's default, so that default is probably not black, and leaving the colour out would likely change how this title looks. The helper probably sets a clear background. I should confirm that before I drop the explicit call.

Separately, `m_nameTF` has no identifier, so a UI test has no stable way to reach the field. I'll set it to "name", which matches how the scan screen now tags its views. A test should check that the title keeps its text, 15-point font, centred alignment, black colour and frame. It should also find the text field by the identifier "name".